Feature weighting does all its arithmetic inside the class that writes the text report. Normalising the product matrix, the eigen decomposition and taking the first principal component can't be exercised or reused without file input and report output. The only thing a caller gets back is the text. I want the weighting maths usable and testable on its own, and the principal component path to keep the numbers it produces (the first component, the final weights and how many sweeps the decomposition took) alongside the report. The report text itself must not change.

Today `PrincipalComponentWeights` takes `FeatureParams` by value. It allocates an n×n eigenvector buffer and normalises `p` in place with a file-local `NormaliseProductMatrix`, which returns false when a diagonal product is zero. It prints the normalised matrix and then calls the member `JacobiEigen`. After that it copies the first column of the eigenvector matrix (`e[i * n]`) into `w` and sums the absolute values. It prints `w` as the first component and then divides in place by sum/100 to get the weights. The component exists only briefly in `w` before it is overwritten. The sweep count from the decomposition never leaves `JacobiEigen`. The vector-length, product-matrix and scoring paths have the same shape: local helpers doing the maths inline with the reporting.

My plan is to move the numeric steps into shared routines declared in `quarnel/feature.h` that work on spans, and to leave this class as a thin adapter. That adapter turns raw pointers into spans, writes the same report lines and copies the results into `results_`. For principal components I normalise-check with one shared routine, print the normalised matrix, and then call one routine that decomposes, extracts and scales. It fills separate `values` and `component` arrays and the caller's `w`. It returns whether weights were formed and how many sweeps it took. Printing `component.data()` instead of `w` keeps the first-component section unscaled, as it is today.

I am keeping `JacobiEigen` as a member that forwards to the shared routine rather than deleting it, so any other caller keeps compiling. It now returns 0 unconditionally, where the old path checked its status against `kFeatureOk`. I still need to confirm that 0 is `kFeatureOk` and that no caller depended on a failure code from it. While I'm changing signatures I'm also switching `params` to a const reference; copying the struct bought nothing.

Edge cases. When n ≤ 0 the count becomes 0, so every span is empty. The old code ran `JacobiEigen` before its `n <= 0` check, so I need to make sure the shared routine reports "not formed" for that case, not just succeeds vacuously. A zero diagonal must still return `kFeatureNoWeights` before anything is printed. An all-zero component (absolute sum 0) must also return `kFeatureNoWeights`. The stack arrays are sized by `kMaxFeatureVars`, so I should check that n can never exceed that limit at this point. The eigenvector buffer is still heap-allocated and still returns `kFeatureNoMemory` when allocation fails.

A test should pin down several things:
- the report text is byte-for-byte unchanged for a small known matrix;
- the absolute values of the weights sum to 100;
- `results_.component` holds the unscaled first column and `results_.weights` equals `w`;
- `results_.sweeps` is set even when no weights are formed;
- a matrix with a zero diagonal yields `kFeatureNoWeights` with nothing printed after the normalisation step.